In the reader's text-selection menu, the web look-ups (search, encyclopedia, wiki) do nothing unless someone wires a page opener into each menu by hand. Today the application never does this, so clicking a look-up just logs that no opener is set. The look-up should open in the application's web dialog over the reading area and use the page's current theme.

Right now `SelectMenuUIService::lookUp` works out whether the pending stress is committed. It then calls `m_webOpener` with the URL, the reading area and a 1200×700 size. If no opener was given through `setWebOpener`, it logs "no web page opener, look-up not shown" and returns. The reading core deliberately links no web engine, so it cannot supply an opener itself. The menus are built deep inside the reader, and I'd rather not pass an opener through every construction path. So I'll add a process-wide default opener, set once through a static `setDefaultWebOpener`. `lookUp` uses the menu's own opener when it has one and otherwise falls back to the default. If neither is set, it keeps the same debug message and early return, which means core programs and tests behave as before.

The application installs the default in `ReaderWindowShelfAdapter::install`, next to the shelf window factory. The opener builds a `WebUIService` from the fully encoded URL, the parent and the requested width and height, then calls `showWebDialog`. For the theme, it casts the parent to `ReaderWidget` and passes its `pageStyle()`. If the parent is something else, it passes null, so a non-reader parent still gets a dialog. That needs the WebUIService, WebEngineView, ReaderWidget, SelectMenuUIService and QDialog headers. A test should clear the menu's own opener, install a capturing default, click Wiki and check that the decoded path is "/wiki/" plus the text. It should then reset the default to null so later tests are not affected.